The levers test fixture still refers to the old window class frmLever and its header levers/frmlever.h. It also spells the panel colour as the raw value 0x00FFC0C0. The window is being renamed, along with its header and its button accessors, and colours now come from named palette entries. The shared fixture has to follow so that every levers test keeps compiling and reads plainly.

The shared fixture header is included by the lesson tests, the printout tests and others. Today it includes levers/frmlever.h, imports levers::frmLever, and defines a fixture class called LeverWindow. Its open() helper clicks the menu's project button and casts the current project to frmLever*. The pixel() helper also takes a frmLever*. kPanelBack is a bare hex literal. The window class is becoming LeversWindow in levers/leverswindow.h, so every reference here has to move to the new name. The fixture class name LeverWindow would then read like the window itself, so I'm renaming it LeversWindowTest. Otherwise derived fixtures such as Lesson and LeverPrintout would inherit from something that looks like the production class. Those files switch their base class, and LeverPrintout its SetUp call, in the same step.

For kPanelBack I'll include runtime/palette.h and use Palette::PaleBlue, with a short comment saying it is the panel's light blue. That matches how the other tests are dropping rt::QBColor numbers and local kBlack/kWhite constants for Palette names. I'm assuming PaleBlue has the same value as the old literal, which I still need to check in the palette. The qobject_cast in open() still needs LeversWindow to carry Q_OBJECT, so EXPECT_NE on null keeps catching a bad cast. No behaviour changes: the existing tests compiling and passing against the renamed window is the check.